When debug mode is on and a default editor is set, applying the settings measures the editor path's caption with the menu font right away. That font measurement reads every installed font and slows start-up, even though nothing is on screen yet. The long path should still be shortened in its middle, but only once the menu is actually about to show it.

Right now showSettings builds a QFontMetrics from m_menu's font. It elides defaultEditor in the middle to averageCharWidth times kEditorPathChars, doubles each ampersand and sets the "Edit Widget using" caption, all while the settings are applied. Measuring text reads every installed font, so a start-up that never opens the menu still waits for it. I keep the raw path in m_editorPath and set the unshortened caption in showSettings through a small helper that does the ampersand escaping. I connect QMenu::aboutToShow to a slot that does the elision and rewrites the caption. When the editor item is hidden, the path is cleared so the slot returns early. I measure lazily like this rather than caching metrics, because any font read at startup is the cost I want to avoid.

The existing test reads the caption straight after applySettings, which now gives the full path. It should pop the menu up at (0,0), read the caption, hide the menu, and then check that the caption stays well under the path's width. Its name should say that the shortening happens when the menu opens.